Two lines in the compact-channels test file run past the project's line-length limit: the one-line `table` helper and the expectation on the remapped texture-coordinate table in the first-use ordering test. They should be wrapped to match the formatting used elsewhere, so the formatter stops flagging the file and diffs stay readable. Behaviour must not change.

The `table` helper copies `getTexCoordChannels()` of a `PropertiesSet` into a vector of `std::uint32_t`, all on one long line. The `EXPECT_EQ` in `ChannelsAreNumberedInOrderOfFirstUseAndListsSwapPlaces` builds a five-element vector from `t[0]` to `t[4]` and compares it with `{0, 1, kNone, 2, 0}`, also on one line. Both are longer than the file's other lines, probably past the column limit the formatter enforces. The fix is whitespace only. I give `table` a normal body with the return on its own line. I break the `EXPECT_EQ` after the first argument and align the expected vector under it, the way other wrapped expectations in the project's tests already look.

I am not changing what the test checks. It still compares exactly the first five entries of the table, so renaming, reordering or widening the comparison stays out. No other code depends on this layout. The test's outcome should be the same before and after, and running the suite once would show whether it is.